Creating a password-protected ZIP always goes through zip, which reads the password on its terminal and accepts at most 80 bytes. Two things follow. A longer password either fails or cannot be used at all. There is also no way to get AES-256 encryption, even though the ZIP encryption choice now offers it. What I want is this: an AES-256 ZIP, or a longer password, should be written by 7-Zip when 7-Zip is installed. When the request cannot be met, the user should get a clear, specific message before any work starts, not a half-built archive or a cryptic tool failure.

Today `compress` normalizes the password inline when it builds the `CreateCommand`. `runCreation` then switches on `request.format`, so a ZIP always goes to zip. The password limits for each tool are never checked in advance. An over-long password only surfaces once zip's terminal prompt rejects it, which happens after the working folder and hidden working file are set up. Nothing in this path ever asks for AES, because only 7-Zip can write it. The SevenZip class can now write a ZIP when given a `ZipEncryption`, and `SevenZip::takesZipPassword` and `InfoZip::takesPassword` describe what each tool will accept.

I want one decision made early: which tool writes this ZIP. I'll put it in a helper that returns the encryption 7-Zip should use, or nothing when zip should do the job. Without a password, or for a format other than ZIP, it returns nothing. AES-256 needs 7-Zip, so a missing 7-Zip is `aesNeedsSevenZip`, and a password 7-Zip refuses for AES is `aesPasswordTooLong`. For ZipCrypto, zip is kept whenever `InfoZip::takesPassword` accepts the password, so behaviour for ordinary passwords stays as it is. Otherwise 7-Zip takes over if it is present and accepts the password, and if not the error is `zipPasswordTooLong`. I call the helper in `compress` right after the existing 7z availability check and before `folderWriteError`. That way a refused request fails before anything is touched. I also normalize the password once and reuse it for the command.

`runCreation` receives the decision. When it is set, it packs through `SevenZip::create` with the encryption and returns, skipping the format switch. I considered adding the 7-Zip path inside the ZIP case of the switch instead. Deciding up front keeps the errors ahead of the filesystem work and keeps the switch about formats only. 7-Zip runs with `forceStaging` false, as other callers of the pack lambda probably do. That still needs a look against how the 7z case stages.

Reading these archives back has to follow the same split, and test and extraction send over-long passwords to 7-Zip. The error cases, their names and the localized texts have to exist too. Tests should cover five cases. AES with no 7-Zip throws `aesNeedsSevenZip`. AES with a password of 100 ASCII characters, or with a non-ASCII character, throws `aesPasswordTooLong`. An 80-byte-acceptable ZipCrypto password still uses zip. A longer ASCII password uses 7-Zip with ZipCrypto. A longer non-ASCII password, or any over-long password without 7-Zip, throws `zipPasswordTooLong`, and no working file is left behind in that case.